Firmware upgrade acceptance tests build their own four-head sensor setup inline by hard-coding the model "ZP5160F". Other upgrade tests probably need the same four-head sensor. This should be defined in one shared place so the configuration cannot drift between tests.

Right now the FirmwareUpgrade fixture overrides sensorOptions() by building a ClientSensorOptions by hand and setting preset.model to "ZP5160F". It already calls upgrade_test::withRoomForFourHeads for the address, so the "four heads" idea is half shared and half inline. If another fixture needs the same sensor, it has to copy the model string. Any change to what counts as a four-head sensor then has to be repeated in every copy.

I'll move the options into a helper, fourHeadSensorOptions() in mirevo::test, placed in a new tests/app/four_head_sensor.h next to upgradable_heads.h. The fixture's override then just returns that helper's result. The helper must keep setting preset.model to "ZP5160F" and leave everything else at its default, so the fixture behaves exactly as before. The header also has to be included here, and the build files probably need a look. Other fixtures that hard-code the same model should probably switch to the helper. The existing upgrade tests passing unchanged is enough to pin this down.